When a drawing goes to a writer that takes polylines natively rather than through the emulated wire frame, arcs in the polyline are lost: the writer gets only the straight corner points, so arc-bounded contours come out as coarse polygons. Closed polylines also miss their closing edge. The STEP output and the other straight-polyline writers should match what the emulated wire frame produces, with arcs split into pieces and the closing edge present. Otherwise exported contours are wrong in shape and may not close.

In CadOutput::CadVertex, when the writer does not emulate polylines and the output is not DXF, each vertex goes straight to writer_->Vertex and the arc angle is thrown away. DXF keeps it as a bulge, but the other writers cannot represent arcs in a polyline. CadEndPolyline just calls writer_->EndPolyline, so a closed polyline never gets its last edge back to the first point. The emulated path already handles both cases, so the native path is the one that falls short.

My plan is to track the first vertex, the last vertex and the pending arc angle in the native path too. When the previous vertex carried an arc, I insert intermediate vertices along it before writing the new point. A new arcVertices helper can use GetArcCenter and ArcResolution with the same step rule as the existing arc segmentation, emitting only the inner points. I considered switching these writers to the emulated path, but keeping native polylines preserves a single polyline entity, and that matters because a closed polyline in STEP becomes a single face. At the end, if the polyline is closed, has more than one vertex, and either ends away from its start or still has a pending arc, I feed the first vertex back through CadVertex so that the closing arc is segmented as well. Then I clear polylineClosed_. Segmented arcs can leave near-zero rounding leftovers, so SamePoint in the STEP writer and StlWriter::Line need a scale-relative tolerance so they do not produce degenerate lines or walls.

The test should draw the example contour's base points, including their arcs, as closed and open native polylines in both modes. It should check that there are well over 100 trimmed curves, that the edge count equals the segment count, that there is exactly one advanced face for the closed case, that the open case has one segment fewer, and that the open output still reports its wireframe representation.